The tune header in the listening section builds its own blurred cover background, dark shade, rounded cover picture and cover layout. It also sizes itself and relays itself out on resize. All of this repeats the picture-header pattern that other pages need too. Its difficulty stars also load the star icon from the listening picture set, but that icon belongs to the tune list's creation pictures. The header should look and behave exactly as now while sharing the common picture-header behaviour. The stars should come from the right picture set, so the two headers cannot drift apart.

Right now QVTuneHeaderView derives from QVPageHeaderView and owns everything itself. It has a QVBlurredImageView for the background and a QVFillView shaded with black at alpha 115 over it. It also has a cover ImageView set to AspectFill with a corner radius of 5. Its layoutParts fills the background and shade to rect(). It puts the cover at kLeft, vertically centred on the midpoint between the status bar and the bottom, and then lays out the name, original singer and difficulty texts to the right of the cover. Last it calls layoutBottomStrip. The class also overrides resizeEvent to re-run all of that, and it has its own heightForView of two thirds of the window width. Only the three text lines and the row of stars belong to a tune. The rest is generic picture-header work.

I want the class to sit on QVPictureHeaderView instead. It takes the title, the strip height and the cover corner radius of 5. It should own the background, the shade, the cover view, the resize handling and the bottom strip. The tune header then only fills its own part. setUpWithTune hands the cover file to setPicture instead of feeding both image views separately. The text layout becomes an override, layoutTexts(left, centreY), so the base decides where the text column starts and where its centre lies. I could instead keep layoutParts and have it call base helpers. But then every subclass would still have to remember the background, the cover and layoutBottomStrip, and that duplication is what I am removing. With a hook, the base keeps the order of the steps and the subclass only places what is its own. kLeft, kTextGap, kBlurShade and the explicit heightForView go away along with their includes, and ImageView is still included for the stars.

The star icon moves from listeningImage to creationImage. The global_icon_star picture belongs to the tune list's set in creation, and I leave a short comment saying so, because otherwise the cross-section include looks like a mistake. The listening lookup probably either fails or picks up a stray copy. Either way, the header should use the same source as the tune list.

There are a few things to check. The constructor still calls setUpWithTune(nullptr), and that ends in layoutParts after the labels and stars exist. So layoutParts has to be a base method that calls the virtual layoutTexts. The base must not lay out texts from its own constructor, because the override would not run there. The base must pass the same left edge as before, kLeft + kCoverSize + kTextGap, and the same centreY, (height() + statusBarHeight()) / 2, or the texts will shift. Dropping heightForView only works if the base provides the same two-thirds height, and every caller of QVTuneHeaderView::heightForView still needs a look. The cover keeps the objectName coverImageView through the coverImageView() accessor, and the content mode and corner radius now come from the base.

The null-tune path must still clear everything. That means no picture on either view, an empty name, an empty singer, and the label "难度". This is so a reused header never shows the previous tune's data. Only the way the picture is set changes, not what is cleared.

Tests should pin down that the object names coverImageView, nameLabel, originalSingerLabel, difficultyLabel and star0 to star4 are still found. They should check that the cover sits at the same geometry and that the text block is still centred on the cover's centre line to its right. The five stars must still load a non-null pixmap. Setting a tune and then nullptr must clear the name and singer, and resizing the header must move the background, the cover and the texts together.